In SaveScore, the signed score delta sent to the portal is built early and then changed partway through the win/loss/draw branching. This happens even when no portal is attached, and it makes the sign logic hard to follow. The value posted and its sign must not change: negative on a loss, the plain amount otherwise.

Right now SaveScore copies amount into a local upPoint at the top of the function. Later, inside the loss branch, it prepends "-" to that copy. The only place upPoint is read is in the PostScoreSave call, which sits inside the own-player block and the game.portal != nullptr check. So the string gets built on every call, and its final value depends on a mutation buried among the money, RunningGain and Losses updates. Someone reading the portal call has to trace back through all of that to see what sign it carries.

I'll remove the early copy and the mutation. In their place I'll build a const upPoint right at the portal call, taking the sign from outcome == HandOutcome::kLost. Win and draw both keep the unsigned amount, as they do now. No branch returns early, so the result is the same. A test should check that the posted UpPoint is "-" plus the amount on a loss and the bare amount on a win or a draw.